Each test area carries its own copy of the same small file and environment helpers: reading and writing a file's bytes, a scratch folder that cleans up after itself, fixture paths, and setting an environment variable for one scope. The copies differ slightly in name and detail and can drift apart. The suites should share a single implementation, so that a fix lands once and new tests don't add another copy.

Today this app-test header declares TScopedEnv, which sets or unsets a variable through setenv/unsetenv and restores the old value on destruction. It also declares ReadBytes and WriteBytes, which read a file whole as binary and write it with truncation. The engine tests have an inline ScopedEnv that does the same thing. The .xls helpers repeat ReadBytes, WriteBytes, Fixture and a TempDir. The .xlsx helpers have Fixture, ScratchDir, ReadBytes, WriteBytes and RunPython. The platform files test makes its own mkdtemp folder and its own byte helpers. These are all copies of the same helpers, so I am gathering them into tests/support.

The header keeps only what belongs to the app: TFakeDialogs, TSettingsFilesGuard and Lines. It will include tests/support/TestFiles.h. TSettingsFilesGuard's destructor still calls WriteBytes, so it must resolve to the shared one. The .xls helpers live in namespace xlstest, so its callers probably need a look wherever they name xlstest::ReadBytes. Every call site that uses TScopedEnv, ScopedEnv or TempDir has to move to the shared names, and the unused includes can go. The existing tests should keep passing unchanged, and that is the main check.